When no printer is installed, printing goes to a PDF file. If that file cannot be written, the user must see the write-failure error and get a working preview back, with the printing label hidden and nothing marked as produced. The chosen printer's port should also be saved with its name.

Today PreparePrint takes the fit scale as it is. A window shown but not yet laid out gives a tiny viewport, so the scale can be 0.05 or less. The retry loop only runs while scale is above 0.05, so the image stays null and the function returns without building a preview. After a failed write, the preview probably cannot be rebuilt. I will keep the wanted scale at 0.05 or more and lower the loop bound so that this value is actually tried. If no bitmap can be made even then, I will step the scale combo down one entry, but not below index 1, so that its change prepares again. ReadControls should copy the printer name, and now the port from QPrinterInfo's location, only when HasPrinter(). That means printerPort in the choices and Plot_PortName in storage.

The test skips on machines that have a printer. It points the file answer into a folder that does not exist and runs PrintClick. It then checks that the last dialog starts with the write-failure message, that Produced() is false, that the preview is visible, and that lblPrinting is hidden.